The thread-sanitizer stress test, with two devices streaming through rate changes, sleep and wake, and a re-plug, quietly restarts a client's IO whenever the host has not started its cycles again after a configuration change. That hides a real failure: the host is supposed to restart those cycles itself. The only time the client should have to step in is when the plug-in refuses a start because the driver missed the bus's frame boundary on every try of its first frame-clock look and logged that. The test should fail in any other case. Its summary should also report refused starts separately from the client's own restarts.

Right now `KeepRunning` drains the host and checks `host.Runner(device.id, kClient)`. If there is no runner, it bumps `device.restarts`, stops IO and calls `Start` again. The same `restarts` counter is also bumped by the callback that `Start` passes for a start the plug-in refused. So one number mixes two different things. One is a refusal the plug-in retries. The other is the client covering for a host that left its cycles stopped. Neither is treated as a failure, so the test can pass while the host drops a client's cycles after a rate change or a wake. The header comment even says only races and shutdown count.

The host is meant to restart the cycles itself. There is one case that legitimately reaches the client: the plug-in refuses the start because the driver's first look at the frame clock missed the bus's frame boundary on every try. The driver says so in the OS log, and elsewhere the project already keys on "DoGetFrameSnapshot FAIL" for a missed frame clock. So I want the test to accept a client restart only when the driver has logged such a miss since the last one.

I'll split the counter into `refusedStarts`, fed by the refusal callback in `Start`, and `clientRestarts`, incremented in `KeepRunning`. I'll add a helper that collects `log.texts(DarwinTesting::LogSource::OSLog)` and counts lines containing either "DoGetFrameSnapshot FAIL" or "UpdateFrameTimestamps FAIL", since a miss can show up from either path. The fixture gets `fMissedAtRestart`, starting at zero. `KeepRunning` expects the current count to be greater than that. The failure message names the device whose cycles the host left stopped. Then it records the new count, so each client restart has to be backed by at least one fresh miss. That needs `<string>` and `<vector>` included. I also need to check that `std::count_if`'s header is already pulled in.

I considered failing outright whenever the runner is missing. That would be wrong, because the refused-start case is real and depends on timing. I also considered tracking a miss per device, but the log lines as I'm matching them don't say which device. A single fixture-wide watermark is the honest option. The edge case is that two devices could each restart after one shared miss, and the second would then fail. I accept that strictness for now, and I'll watch whether it flakes. Another edge case: a miss can be logged during a start that the plug-in retries on its own, which bumps `refusedStarts` without any client restart. The watermark just rises past it on the next restart, so the check stays loose enough there.

I use `EXPECT_GT` rather than `ASSERT` so the test still goes on to stop IO, unplug and shut down. Shutdown is still the other thing this test judges. The restart itself is unchanged: stop IO, then `Start` again.

The final printout should give cycles, refused starts and client restarts for each device, so a run shows how often each path happened. The header comment should say the test now also checks that the host keeps the clients' cycles running. The end-of-test checks stay as they are: the runner is null after `StopIO`, and both devices are unplugged. What the test should pin down is that every client restart comes with a newly logged frame-clock miss, and that otherwise the host's own restart keeps the runner present.